In the stake-out dialog, typing a point name into one of the pick-list combo boxes and pressing Return, Enter or Tab can still pick the listed entry the name matches, and that fills in the point's coordinates. A typed name such as "B", "bk" or "a" must stay exactly as typed and never count as a pick. Only a choice made from the drop-down should pick an entry. The test should check this the way a real keyboard delivers keys.

Today the dialog puts its event filter on each combo's line edit but not on the combo itself, and swallows Return and Enter there. The test sends its keys straight to that line edit too, so it passes. A real keyboard sends keys to the focus widget, which is the combo box itself. The combo then hands the keys to its line edit internally, and that bypasses the edit's filters. Also, leaving the field fires the line edit's editingFinished, which the combo is connected to. That connection lets a matching typed name select the entry on Tab or focus-out.

So I filter Return and Enter on both the combo box and its line edit for all three rows. In PickList I disconnect the line edit's editingFinished from the combo. Completion is already off and the insert policy is NoInsert. I rework the test to focus the combo and assert that QApplication::focusWidget() is the combo. It then sends the typed text plus Return, Enter and Tab to that widget. It pins that currentText stays as typed and that Text2, Text5 and Text8 stay empty for every combo and every input. Probably the FocusOut handling needs a look to confirm Tab does not pick through some other path.